The Tools tab's Create, Extract and Rename commands need to be more forthcoming. Today Create and Extract overwrite existing files without asking. When they succeed they say nothing, and they accept only a WAV of CD audio as the sound. Rename reports a count but not which files it left alone or why. It can also start browsing in the program's own folder. Error messages lack the file's path. Turning on "identical names" does nothing until the next choice is made.

Wanted: ask before replacing a file, and accept any sound the player plays by converting it. On success, report the files written with their sizes and lengths. List the files rename skipped, and include paths in errors.

Right now CreateBin runs CheckCreateBin and then goes straight into RunLongWork, handing wavPath to tracks::CreateBin, which has to be a WAV of CD audio. ExtractBin does the same with its own checks. Both catch Refused and FileError. For a FileError they show error.what() only, and if nothing fails they show nothing at all. Rename shows outcome.message with an icon chosen by outcome.renamed. The constructor takes folder_ straight from renamePath, even when that folder is empty or no longer exists. The identical-names check box only affects later choices.

Replacing comes first. After the checks pass I want a question listing every file about to be overwritten, using widgets::AskToReplace, which is probably a no-op when none of them exist. For Extract the outputs depend on the mode: the CDG unless WavOnly, the WAV unless CdgOnly. I build that list once and reuse it for the question and for the success report. The question has to come after the checks and before the progress window. A refusal should still show no progress, and Cancel has to leave the old file untouched byte for byte.

For sound, I could convert up front in a separate step, but converting inside RunLongWork lets the progress window cover it. A tracks::TrackAudio held in a std::optional does the work and hands back WavPath() when it is only engaged for modes with sound. It also says whether it converted, and I carry that out to mention in the success message. CheckCreateBin gets a callback that runs CheckTrackAudio, so a sound that cannot be converted is still refused before any work starts. The WAV box's filter gains AudioFilesFilter so these files can be picked. That filter is widened only for the WAV box.

For the success text, WrittenLine gives the path, size, and length computed from the kind. A CDG is size over PackBytes. A BIN is sectors times PacksPerSector. A WAV is the bytes past the header over PackAudioBytes, clamped so a short file cannot go negative. The catch blocks now return, so the success message only appears when nothing failed. Every FileError handler switches to cdg::MessageWithPath.

For Rename, I append the left-alone lines when there are at most LeftAloneShown of them. A longer list becomes a count in the main text, with the lines in the detailed text of a QMessageBox I build myself, since ShowMessage probably has no details slot. StartFolder falls back to the home folder whenever the remembered folder is missing. In the constructor, clicking the identical-names box sets the flag, and when it turns on it shares the last name and refreshes the paths. Other tabs get the same MessageWithPath treatment and audio filter, which probably needs a look across the project.

Tests should cover the exact success texts for Create and Extract, including the "File"/"Files" wording. They should also check the Replace question: a Warning icon, each file's line, and Cancel leaving the file unchanged for each mode combination.